The CalTokens reader class names its private members with a trailing underscore (file_, line_, pos_, broken_). Related classes in the calendar reading and writing code are moving to a capitalized naming style, and this class should match so the code reads consistently.

CalTokens holds a reference to the TextFileReader, a view of the current line inside the reader's block, a position in that line, and a flag set once a line is too long. These are named file_, line_, pos_ and broken_. The writer, the name index and the record input classes are being renamed to capitalized members at the same time, so this class should follow. I'm naming them File, CurrentLine, Pos and Broken. The name Line is already taken by a member function, so CurrentLine avoids a clash. That is also why RecordInput uses FileTokens and FileVersion rather than Tokens and Version, since those names are its accessors.

Behaviour must not change. Every use in NextLine, ToWord, Word, Line, RestOfLine and TakeShortNumber needs updating, along with the constructor's initializer. It is worth searching for any other code that touches these private names. There is nothing new for a test to cover, so the existing tokenizer tests passing unchanged, including the over-long-line case that sets Broken, is enough.